The Decryptor header documents the wrong exception types. It says an empty search result and an empty query both raise InvalidInputError. In fact they raise other exceptions, so callers catching InvalidInputError miss them. The comments should name the exceptions that are really thrown, so callers can handle them correctly.

At present the Decryptor's shared throws comment puts three empty-input cases under InvalidInputError: an empty handle ("Decryptor handle is empty"), an empty result ("Handle is null") and an empty query ("Query::block: empty Query implementation"). A non-positive or non-finite scale is listed there too. The message texts come from SearchResult and Query, and those headers now say the empty SearchResult throws NotSupportedError and the empty Query throws std::runtime_error. So the Decryptor comment is out of step with the types those paths surface. I keep InvalidInputError only for the empty decryptor handle and the bad scale. The empty result moves to NotSupportedError and the empty query to std::runtime_error, with the messages unchanged.

I am only rewriting comments here, and the other headers (KeyPack, Encryptor, KeyGenerator) get matching corrections. The DecryptionError clause stays as it is. A test should pass an empty SearchResult and an empty Query to a Decryptor member. It should assert the exact exception type and message in each case, and check that a zero, negative, infinite or NaN scale still gives InvalidInputError.